Deep recovery today only carves file contents. Deleted files come back under generic names in numbered engine folders, and their original names and folder layout are lost, even when the file system still keeps records of them. We want recovery to first restore whatever the file system's records still describe, with the real names and folders, and then run the deep search. Carved duplicates of files already restored should not be counted twice. Users need a visible choice in the scan options row to turn this on or off. The choice should be on by default and remembered between sessions.

Right now the scan options row in StepsPanel has two choices, the "look for" combo and the "where" combo. applyScanChoice builds a ScanOptions from them and hands it to the view model. refresh copies the view model's options back into the widgets. The view model is gaining a namesFirst field on ScanOptions, default true, stored under its own settings key. runDeepRecovery is gaining a names step that runs before the engine, followed by cleanup of carved copies. The panel is the only place a user can flip this, so it needs a control. I'm adding a checkbox rather than a third combo because this is an on/off choice. It goes after the "where" combo with the same 12 spacing, ahead of the stretch, and uses the same checkBoxStyle the other toggles use.

The checkbox feeds into the same applyScanChoice path as the combos. That way one ScanOptions value carries families, freeSpaceOnly and namesFirst together, and none of them overwrites another with a stale value. I connect it through toggled. In refresh I only call setChecked when the state differs, under a QSignalBlocker, the same way recoverAllFiles_ is handled. Otherwise a refresh would set the box, fire toggled, write the options and settings again, emit changed, and start another refresh. I give it an object name, an accessible name and a description that doubles as the tooltip, so tests and screen readers can find it. The header needs the member and a namesFirstChoice accessor for tests.

Tests should check that the box starts checked from a fresh view model, since the default is true and only the stored value "off" turns it off. Toggling it should update viewModel->scanOptions().namesFirst and leave families and freeSpaceOnly as they were. Changing the options on the model should update the box without writing the settings again. isDefault deliberately ignores namesFirst, which is worth pinning down too.